Building records value by value through EditeraPost is slower than it needs to be. Each edit of the record just appended goes through the full coding and write path, even when the value is plain short ASCII and fits at the end of its chunk. This common case should be quick, with no change in what gets stored or how errors are reported.

Kolumn::Satt already has a fast path. When element i is the one read or appended last (per markor_), is the final value in its chunk, the new size fits within kapacitet, and v does not point into the chunk's own data, it rewrites the length prefix and bytes in place and adjusts storlek. The problem is that this path sits inside the out-of-line Satt. A caller like ArkivMotor::EditeraPost first pays for TillLagring and SkrivVarde before it ever gets there.

I'll lift that check into an inline SattIRum in the header. It returns false and changes nothing when any condition fails. Satt then calls it first, so there is one copy of the logic. The header version writes the two little-endian length bytes and memcpy directly. That should match SkrivVarde's format, and I'll double-check that. It relies on v.size() <= kMaxLangd, since the prefix holds only two bytes. In EditeraPost, short plain ASCII skips TillLagring. That only holds if TillLagring would store such text unchanged, which I need to confirm. If kLangstaText exceeds kMaxLangd, the precondition breaks, so that needs checking too. PostIndex must be non-negative before the cast. On success I set db_.Andrad, which SkrivVarde probably also does. Tests should cover a value growing and shrinking at a chunk's end, a failure on no room or a non-last element with the Kolumn left intact, and a source aliasing the chunk.